When the top layer is weightless and the ground starts below the wall head, the layer boundaries for an anchored wall need one more split. It belongs half way between the ground and the excavation depth, where the redistributed earth pressure changes value. Without a boundary there, a single layer covers that change and cannot represent it correctly.

Today InitSchichten builds the boundaries from the layers plus the extra boundaries it collects in zusatzGrenze. Nothing marks the middle of the retained soil. For an anchored wall, the redistributed active pressure steps at half the height between yGelaende and wand_hw. So when the ground lies at 1 and the excavation at 3, the layer from 1.5 to 3 spans that step. I add (yGelaende + wand_hw) / 2 as one more extra boundary. It only applies when yGelaende is positive and below wand_hw. With the ground at the wall head, the midpoint is just wand_hw/2, and I leave that case unchanged here. The existing filter skips anything at or above the head, and near-duplicates should merge within kMergeTol. ClearErgebnisse also needs to clear aktivVorUmlagerung, so that stale pre-redistribution values do not survive a recalculation.

The weightless-top-layer test has to change because layer indices shift. I pin the full boundary list as 1, 1.5, 2, 3, 10, 20, 20. I also stop hard-coding index 2 for the 40 kN/m² overburden and look the layer up with SchichtAb(2.0) instead. The overburden and the euh of 40/3 should not change.